When koa-squeeze is given a source or output folder whose name is not valid UTF-8, it does not use the exact name it was given. The engine can end up opening or writing a folder under a different name, such as one with U+FFFD's bytes. File names are bytes. The tool should read and write exactly the folders the user named, byte for byte.

Right now main passes the raw std::string paths `dvd` and `out` straight into koa::com::Bstr for OpenFromFolder and SaveToFolder. Bstr from a narrow string probably decodes it as UTF-8. Any byte that is not valid UTF-8, such as a trailing 0xFF, then turns into U+FFFD, and the engine opens or creates a folder under a different name. I want to route both paths through koa::com::Utf16FromPath before building the Bstr. That conversion should keep invalid bytes in a form the engine side can turn back into the same bytes. Fixing this per call site, rather than changing Bstr's narrow constructor, keeps ordinary text strings decoding as they do now. I still need to check that the engine's folder handling reverses this encoding.

The test should create a source folder and an output folder whose names end in 0xFF. It should run --info and then a copy with --size. It should assert that the VOB written under the exact byte name matches the source, and that no folder named with EF BF BD appears.